When a stored theme or profit-colour preference has the wrong type, loading the theme quietly falls back to red or to no profit colour, and nothing records why. A warning in the theme log is wanted so that damaged preferences can be spotted instead of silently ignored.

In Tema::muat, two try blocks read preferences. One reads the theme name, which is mapped with pilihan_tema::dariNama and falls back to PilihanTema::merah. The other reads the profit-green flag, which falls back to false. Each block catches PreferensiTipeSalah without naming it and does nothing. The fallback values are reasonable, but a corrupted entry leaves no trace, so a user who keeps getting red has no explanation. The same pattern is being fixed across the services, which now log through shared categories and a catatan::sebab helper for the exception text. I use catatan::tema here, which matches the theme-related warning that reads the profit signal.

I keep the current fallbacks and control flow exactly as they are and only bind the exception and emit a qCWarning in each handler. That needs the catatan header. A test could store a non-string under kunciTema and a non-bool under kunciHijau. It would then check that muat still yields red with no green flag, and that one warning per key appears in the tema category.